When a tab holds a whole day of done tickets, scrolling the board becomes very slow, and each scroll step can take most of a second. This happens because every card stays shown no matter how far it is from the view. The board should stay responsive however many cards a tab holds. Even so, every card that a scroll brings into the view, or that moves into the view when a gap closes after a card is removed with X, must still appear and be pressable right away.

Today the scroll area keeps every card widget shown. The old extend(rect) only grows the canvas. updateExtent() walks the canvas children and counts the ones not hidden. So with many cards, Qt walks every shown child at each scroll step and each show of the area, and its region of opaque children grows with each card. That is where the cost comes from. I want the area to own a list of its cards, held as QPointers so deleted ones drop out. Only cards within roughly one view's width or height of the viewport should be visible. Visibility gets recomputed on scroll bar value changes, on resize and after updateExtent(). A new card is set visible or hidden explicitly, because a child of a hidden area would otherwise show along with it.

The extent can no longer be derived from visible children, since most cards are now hidden on purpose. It has to come from the tracked card list. For the same reason, BumpBar's cards() and resync() must stop skipping hidden panels and rely on geometry alone. Hidden now means far from the view, not absent.

The test fills the Ready tab with 60 cards. It checks that every card intersecting the view is visible while some cards stay hidden, and that the last card starts out hidden. It then scrolls to the far end and checks that the first card is hidden and that the last card's button is reachable. Finally it presses X on the first card and checks that the view is still correctly shown after the remaining cards shift into place.